Presence tracking (whether anyone can see the desktop) is built into the general form class, even though only the clock windows care about it. Every form hears display, session, power and input messages as presence signals. Every form also carries a visibility callback it mostly ignores. Presence should become something a clock window opts into. It should own its notification registrations for as long as its window lives, and still start where a registration API is missing. It should be testable by sending the system's messages directly, because Wine never sends them. The form itself should keep only its general duties, such as the clock-changed notice on wake.

Today the form file holds a file-level `Unseen unseen` shared by the whole program, and `Form` exposes `NobodySees()` and a virtual `VisibilityChanged(bool)`. `HandleMessage` treats many messages as signs of presence. `SomeoneIsThere()` runs on a client mouse press, on `WM_NCLBUTTONDOWN`/`WM_NCRBUTTONDOWN`, `WM_KEYDOWN`/`WM_SYSKEYDOWN`, `WM_INITMENU` and `WM_DISPLAYCHANGE`, and on resume inside `OnPowerBroadcast`. The same `OnPowerBroadcast` reads the display state from `PBT_POWERSETTINGCHANGE`, and `OnSessionChange` drops other sessions' events before feeding `unseen`. Whenever the state flips, `TellFormsTheVisibility` walks `forms_`. Timers reach controls through a narrow `OnTimer` hook that only `WM_TIMER` uses.

The trouble is that this is clock policy living in the generic window class. Every form pays for it. Each message is interpreted in one switch that also does painting, menus and DPI. Nothing in the form owns the registrations that make Windows send these notifications, so the lifetime of those registrations is decided somewhere else. I want presence to be a control that a clock window adds. That control should register its window on load, unregister just before the window goes, and call back the form when presence turns.

A control can only do that if it sees the form's messages. The existing hook is `OnTimer`, and widening it into a single `OnMessage(message, wParam, lParam, LRESULT& result)` beats adding one hook per message family. `HandleMessage` will offer each message to every control in `controls_` before its own switch. A control that returns true supplies the window procedure's answer; returning false lets the form carry on. The timer-driven controls move to this hook by claiming `WM_TIMER` themselves, so `Form::OnTimer` and its case go away. I still need to check every control that overrode `OnTimer`.

The main edge case is which messages the presence control must not consume. A mouse press has to reach `OnMouseDown` and `Form_MouseDown`. Keys, menu activation and `WM_DISPLAYCHANGE` (which still calls `KeepReachable`) must pass through too. So the watch should note these and return false. `WM_POWERBROADCAST` matters most. The form still answers `TRUE` and still calls `ClockChanged()` on `PBT_APMRESUMEAUTOMATIC` or `PBT_APMRESUMESUSPEND`. That only happens if the watch lets the message go on after reading it. The session filter by own session id moves with the rest. A malformed power-setting payload should give no event at all.

Beyond this file, several things have to go. The `Form` header loses `NobodySees`, `VisibilityChanged`, `SomeoneIsThere`, `TellFormsTheVisibility`, `OnPowerBroadcast` and `OnSessionChange`, and the include of `windows/unseen.h` goes away too. Whatever clock form overrode `VisibilityChanged` or asked `NobodySees()` probably needs to hold the new control and take a handler instead. That code still needs a look. The program-wide presence state moves into the control as a static, because the display and the session are shared by every window.

The tests should send the messages the way Windows would. For power settings, that means display off, on and dimmed, under both the session display GUID and the monitor-power GUID. It also means short, long, missing and foreign payloads, where the expected result is no event. Resume and session lock and unlock should be covered, as should another session's events. With presence gone, every clock window's timers should stop, and they should come back when someone returns. A further check should confirm that a press still reaches the form while the watch sees it, and that waking still calls `ClockChanged`.